On a PostgreSQL connection kept between requests, every statement goes to the server as plain text, and the server parses and plans it again on every run. A page runs the same texts over and over, such as the selection lists and the week's reads, so that work is repeated for nothing. Texts that repeat should be parsed and planned once per connection. Results and errors must stay exactly what they are today, and changes to the data or the schema must still show. Texts that run only once must cost no extra round trip.

Today `Run` in the PostgreSQL backend hands every text to `PQexec` and checks the result. When the status is not tuples, command-ok or empty, it clears the result and throws a DbError. libpq is loaded with dlopen, and `PqApi` holds only the functions resolved so far. Since nothing is prepared, a connection kept between requests has the server parse and plan the same SELECT on every page. The remedy is server-side prepared statements. That means resolving `PQprepare` and `PQexecPrepared` next to `PQexec`, and keeping a per-connection map from statement text to prepared name.

I prefer preparing on the second run to preparing on the first. Preparing costs a round trip before the execute, and many texts, with their literal values written in, never come back. So I remember hashes of texts already seen in a set capped at `kSeenTexts`, which is cleared all at once when full. A text is prepared only when its hash is already there. Hash collisions only cause an early prepare, which does no harm. The kept statements themselves are limited to `kKeptStatements`, least recently used dropped first, tracked with a list that is spliced on each use. Names come from a counter, s1, s2 and so on, so a name is never reused, even after a statement is deallocated.

Not every text can be prepared. `PQprepare` takes one statement, so a `;` anywhere rules the text out. That also rejects a harmless `;` inside a literal, but skipping the tokenizing is worth it. A `$` might be a parameter marker and is rejected as well. Transaction control, SET/RESET and DEALLOCATE must never be kept, so I accept only texts whose first word, after blanks and ignoring case, is SELECT, INSERT, UPDATE, DELETE, WITH or VALUES. "SELECTED" is rejected because its first word is not in the list, and "SELECT_ALL" because an underscore follows the letters. `PreparableStatement` goes in the header so it can be tested without a server. I also skip preparing while the transaction is in the error state, since a prepare would only fail there.

The awkward part is staleness. After a schema change, executing a kept statement can fail with 0A000, "cached plan must not change result type". If someone ran DEALLOCATE ALL, it fails with 26000. Either way I forget the entry. Only the 0A000 case still needs a server-side DEALLOCATE, because after 26000 the name is already gone. When the connection is idle, nothing has been lost, so I clear the result and rerun the text with `PQexec`, and the caller sees the fresh result. Inside a transaction the error has already aborted it, so the error goes to the caller like any other failure.

Deallocation of forgotten names is deferred. It runs as one batched multi-statement `PQexec`, and only when the connection is idle, because a failing DEALLOCATE inside the caller's transaction would abort it. Its result is ignored, since a name someone else already dropped is of no consequence. It runs just before each new prepare, which also covers entries evicted by the LRU limit. The old error handling becomes `Checked` and serves `PQexec`, `PQexecPrepared` and `PQprepare` alike, so a text that fails to prepare throws just as its plain exec would.

Tests should pin the preparable classification with a table of cases: leading whitespace, mixed case, multi-statement texts, a trailing `;`, `$1`, transaction and setting commands, and empty or blank texts. Against a live server, repeated texts must keep returning current data after updates and schema changes. A schema change inside a transaction must surface "cached plan must not change result type". `pg_prepared_statements` shows what the session keeps, and `DEALLOCATE ALL` done behind the backend's back must not break later runs.